The key-name lookup used when parsing input events (for example "left", "kp/", "home", "space") keeps its own private table of raw virtual-key numbers. Those numbers duplicate the slot control keys the game actually uses, so the two can drift apart. A scripted press of "kp-" could then no longer reach the key the second player turns with. The names should resolve to exactly the keys the game's controls define, with a single source of truth for key codes. The accepted names and their meanings should stay the same.

Right now keyByName holds a static map of names to hard-coded numbers. Examples are 32 for space, 27 for esc, 0x25 to 0x28 for the arrows, 0x6F, 0x6D and 0x6A for the keypad keys, and 0x2D, 0x21 and 0x24 for insert, pageup and home. After a name misses the map, a single alphanumeric character is handled separately. Most of those numbers are the turn-left, turn-right and fire keys of the first three player slots. Those keys are already defined in the controls table as kSlotKeys, so the same facts live in two places. The other slots use letter keys, which the single-character path already covers.

I'll build the map from the real tables. The non-slot names (space, esc/escape, down, alt, return) will take their values from the shared virtual-key constants in vk. The slot-key names come from a small 3×3 name table whose rows run left, right, fire, following the slot key table's order, and each is filled from kSlotKeys[slot]. A plain map of vk constants would also remove the magic numbers. It would still hard-code which physical key belongs to which slot, though, and that pairing is the part that can drift. The name-to-slot pairing is kept as before: "left", "right" and "up" for slot 0, the keypad keys for slot 1, and insert/pageup/home for slot 2. If kSlotKeys is ever reordered, the names follow the table, which is the point.

The map is still a function-local static, now set up once through a helper, so lookup cost doesn't change. The bench code also moves its space constant to vk::kSpace, so the same constants are used elsewhere too. A test should check that every name resolves to its kSlotKeys entry or vk constant, that lookup ignores case, and that single characters still work.